The pack reader's header and implementation talk to zlib's gzip API directly. The header forward-declares zlib's gzFile_s and stores a raw handle that has to be closed by hand. The pack writer does the same. I want zlib kept behind one small file-source/file-sink boundary that the reader and writer share. That way the compression backend stays in one place, and each handle cleans itself up.

Right now PackReader stores a raw gzFile_s pointer. open calls gzopen with "rb", close calls gzclose and then nulls the pointer, and refill calls gzread for up to kBlockSize bytes. A negative count sets streamError_. When readStraddling comes up short after such an error, it asks gzerror for the message to put in "corrupt stream (...)". The header leaks zlib's struct name, and ownership is manual. PackWriter mirrors all of this with gzopen "wb", gzwrite and gzclose. I'd rather not scatter zlib calls across both classes. Instead I'll route them through a shared codec header: openPackFile returns a PackFileSource that supports read and errorText, and createPackFile returns a PackFileSink with write and finish. Both are held in std::unique_ptr, so close reduces to reset and the destructors release the handles.

Some edge cases need care. open must still return 5 when openPackFile yields null, and a null path must still return 5 before any attempt. PackFileSource is only forward-declared in the header, so the unique_ptr needs the full type wherever PackReader is destroyed. PackReader's destructor should therefore be defined in the .cpp, which probably needs a check. On the writer side, a failed finish must set failed_ so the temp file isn't renamed into place. Tests should cover three things: a missing file gives 5, a truncated gzip stream reports "corrupt stream" with the codec's text, and the round trip through the memory and file paths still matches.